The database layer's engine seam header also declares SQL translation, cached execution and anonymous-block entry points, so engine, dialect and block concerns are tangled together. The header should carry only the engine interface and Open. Each of those concerns should be declared alongside its own code, so the layering stays clear and each part can change on its own.

Today the seam header declares Translate, Execute, IsBlock and RunBlock next to the Connection interface and Open. The block runner's own header even carries a comment that sends readers back to the seam. The block interpreter decides for itself whether to run an insert in its lifted form by checking c_.GetEngine() against SQLite. So engine knowledge leaks into a layer that should only walk the tree. I am splitting the code into dialect/, blocks/ and engines/ directories. Translate and Execute move to the dialect header next to Translation. IsBlock and RunBlock move to the block runner header. The seam keeps Connection and Open, and its opening comment now points to where each part lives.

Moving the declarations is not enough, because the interpreter would still branch on the engine. So RunLimits becomes RunOptions with a bindInsertLiterals flag, and RunBlock sets it from the engine in one place. Any caller that used RunLimits or the old include paths needs updating, probably the fuzzer and the tests. A test should check that SQLite still binds lifted inserts, and that PostgreSQL keeps the trailing zeros of a decimal going into a text column.